The benchmark that rewrites both main-window grids for the largest document (32767 clubs) relies on test-only doubles from the test tree. It should build and run on the application's real platform services alone, so it does not depend on test scaffolding and measures what users actually run.

Right now the benchmark builds an frmMain with orv::testing::ScriptedDialogs and RecordingDesktop from the test suite's scripted platform header. The window never needs them here. Load, show and the grid flush open no dialog and, as far as I expect, call no desktop service, though the flush path still needs a look to confirm that. So the only thing tying the benchmark to the test tree is those two doubles. The test support headers are being reorganised (the inertia worked-example header is being renamed), so pulling test code into a benchmark is fragile.

I could write a minimal fake inside the benchmark. But passing the real orv::ui::QtDialogs and QtDesktopServices is simpler and keeps the measured path identical to production. The risk is that a real dialog turns out to be needed and would block the run, or that desktop services open something. I'll add a comment stating that no dialog is asked. The benchmark still needs a clean run to confirm nothing modal appears during the timed loop.